A pass driver that runs many passes over one DAGCircuit cannot learn which nodes changed across a run of edits. The only thing it has today is the change-neighbour report, and that ends at the next request for the default order. It also misses operations that a pass rewrites in place, such as a merged rz angle. Gates the rz exchange renames and then gives back unchanged are reported as changes. Drivers want an accurate set of touched nodes, to limit re-examination to what may have changed, or a clear signal that no set can be given.

Right now the graph keeps one change log. Every request for the default order restarts it, and take_changed_neighbours only covers edits since start_noting_changed_neighbours. Nothing follows the graph across several order requests. Nothing hears about set_node_op calls either: passes such as RzCommuteOptimization and PhasePolynomialMerging swap a node's op without the graph seeing an edge change. The rz exchange, parameterize_all_rz and then deparameterize_all_rz, renames gates twice. A naive log would flag every phase gate, even those that come back under their old name kind.

I will add a second log in MultiGraph that takes over the change log's entries before each restart and when it is read. Ids past the change log's limit go into it straight away. If the change log is stopped, the new log reports an overflow, because edits would go unlisted. On DAGCircuit, start_noting_touched sizes it at slots/8 + 1024. touched_nodes returns null once noting has ended. note_op_changed lets passes report in-place rewrites, so those two passes must call it after set_node_op. For the exchange, I record each renamed node with its prior name kind, in slot order. A gate that had parameters is recorded with kOtherGateKind - 1, so it always counts as changed. The exchange back walks in the same order. It notes any node whose kind differs or that was never on the list, and settles the rest as noted. An open exchange is noted when it is read or when another exchange starts.

The log must stop on anything that renumbers ids: merge_in_default_order and clear_keeping_storage. The move assignment has to carry the new fields. Tests should cover a round-trip exchange noting nothing, a parameterized phase gate being noted, and in-place rz merges appearing. They should also check that overflow, a rebuild, or a merge yields null, and that entries survive an intervening order request.